The month-end closing benchmark always closes the month of a year ago. The demo books are already closed up to the month before last, so that month counts as closed already and the timing does not measure a normal closing. It should time closing the next open month instead.

Right now the benchmark sets closeEnd to the last day of the month of a year ago and times closing and un-closing it twice. The closing compares the requested month with the last closed month and refuses anything at or before it ("指定日期已结账"). On the demo books that month is long closed, so the run does not time a real closing. I will read MAX(cMonth) from Stock, the same query un-closing uses. If it is not null, I close the month after it, parsing the month with ".01" appended against kDotDateFormat, the way the server's FirstOfMonth does. If no month is closed, the year-ago month stays as the fallback.

Because each close is followed by an unclose, the books end the same after each run. With the demo data this times last month, built from the last snapshot plus a month of movements, which is the ordinary case. On books with no closings it times the heavier build from all movements. I should check that the demo setup really leaves the month before last closed. I should also run it on empty books, where MAX returns null, to confirm the fallback still closes cleanly.